Importing legacy binary Word documents has three rough edges. A text box whose text ends with an empty paragraph leaves stray blank line breaks in the paragraph where the box is anchored. Automatic footnote and endnote labels are worked out by this reader alone, so they can drift from the labels the other importers now give. List markers and list indents are put on the raw paragraph before it becomes a model paragraph, so converting it can undo or disturb them. Text boxes should bring only their real text, note labels should match the other formats, and list items should keep their marker and indent.

Three small things in this reader need fixing together. In `story`, when a text-box anchor character comes up, I read the box's own story at one more `m_depth` and append each of its paragraphs' runs to the current paragraph as lines. Boxes often end with an empty paragraph, because Word always closes a story with a paragraph mark. That trailing entry still becomes a line, so the anchor paragraph gets blank line breaks that carry no text. My fix is to drop empty paragraphs from the end of the box list before joining it. I make the list non-const and remove entries from the end while the last one has no runs. Empty paragraphs at the start or in the middle stay, because they may be deliberate spacing. A box that holds nothing at all adds nothing.

Second, `readNotes` labels automatic notes by itself: a counter rendered as a decimal for footnotes and through a local `roman` helper for endnotes. The other importers are picking up notes and text boxes now, and every one of them needs the same labelling rule. Keeping one private copy here is how the formats end up disagreeing. So I call `WPTextModel::noteLabel(automatic, endnotes)` and delete `roman`. Explicitly marked notes still take their label from the single reference character in `m_text`. I still need to check that `noteLabel` gives the same results `roman` did for endnotes, including the odd cap on output length, so existing documents keep their labels.

Third, `addList` currently takes a `RawParagraph`. It changes `paragraph.style` and prepends a marker run to `paragraph.runs`, and only after that does `put` call `modelParagraph(raw)`. That order is fragile. The conversion probably rebuilds style fields from the `pap`, or reshapes the runs, and either could quietly undo the list kind, indents, tab stops or marker. To get that I also had to copy each `RawParagraph` in the loop, purely so it could be changed. I'd rather convert first and then decorate the result. So `addList` will take the model `Paragraph` plus the `Pap` it reads `ilfo`, `ilvl` and `inTable` from, and `put` will call `modelParagraph`, then `addList`, then `addParagraph`. The loop can then take each raw paragraph by const reference.

The alternative was to teach `modelParagraph` to carry list settings through. That would mix list numbering state (`m_listCounters`, `m_listBullets`) into a conversion that should depend only on its input. Applying the list to the finished paragraph keeps the numbering inside `Reader`. The list logic itself does not change. Paragraphs in tables, or with an `ilfo` of zero or less, are still skipped. Counters are keyed by `ilfo << 4 | level`. A shallower item still restarts the deeper levels. The marker still copies the first run's format but drops any picture and link.

Things to watch. Only depth-zero paragraphs go through `addList`, and that stays so. Cell paragraphs take the other path, and `addList` bails on `inTable` anyway. A list paragraph with no runs still gets a marker built from a default `Run`. The class declaration of `addList` has to change to match. I should also check that nothing else calls `roman` or the old `addList`.

Tests should pin down the following. A text box whose story ends in an empty paragraph adds no trailing line breaks, but keeps an empty paragraph between two lines of text. Automatic footnotes come out as 1, 2, 3 and endnotes as lower-case roman, matching what the other importers produce. A bulleted list and a numbered nested list come through conversion with `listKind`, head indents, tab stops and a leading marker run intact, and deeper numbering restarts after a shallower item.